The HTTPS client can only collect each response body in memory, and every failure it reports is worded as a content-update failure. The self-updater needs the same client to download a large file and write it out piece by piece as it arrives. It needs to know the announced length up front when the server gives one. It also needs to report failures in its own words, not the content updates'. The same checks must hold as today: status code, byte cap and head size limit. Existing content downloads must behave exactly as before.

Today each `Transfer` appends every body chunk to its `body` string and enforces the cap by checking `body.size()` plus the incoming chunk against `cap`. When the blank line ending a final head arrives, it sets `head_complete` and runs `check_head`, which rejects a non-2xx status and a declared Content-Length over the cap when the body is not chunked. Every error is built from fixed `content_errors` constants: `request_failed`, `body_interrupted`, `http_status`, `too_large`, `http_client_failed`. So the client can neither hand a body out incrementally nor let another caller describe its own failures.

I'll add a sink to `Transfer`, a pointer to an object with an optional `on_start` and an `on_chunk` callback. I won't write a second, simpler transfer path, because that would have to duplicate the head parsing, the 64 KiB head limit, the interim-head handling and the error reporting. Instead, a single streamed download goes through the same `start_transfer` and a one-element `TransferGroup`. `download_all` passes a null sink and keeps collecting. The new `stream` runs the group and throws away the vector of bodies, which stay empty when a sink takes the data.

Once the body no longer accumulates in `body`, `body.size()` can't serve as the cap check. A separate `received` counter, bumped with `saturating_add`, is compared against the cap on every chunk, whether or not a sink is present. Only after that does the chunk either go into `body` or go to `on_chunk`. An error from the sink goes into `refusal` and the callback returns false. libcurl then aborts, and `report` returns the refusal first, so the caller gets the sink's own error rather than a libcurl text.

The head acceptance becomes one method, `accept_head`. It sets `head_complete`, runs `check_head`, and only if that passes calls `on_start` with the declared length, or with no value when the body is chunked or has no declared length. The same method replaces the bare `check_head` in the fallback where libcurl finishes without passing the head's end, so a sink is started there too. Interim heads still only reset `chunked` and return early, so `on_start` runs at most once, for the final head. I set `head_complete` before the checks, as the old code effectively did. That keeps the choice between `body_interrupted` and `request_failed` in `report` the same.

For the texts, the options get a struct of `ErrorText` fields that default to the current content constants, so existing callers change nothing. `Transfer` keeps a pointer to `options_.error_texts`, and `TransferGroup` takes a reference. Both live only within a call on the client, so the options outlive them. In `make` I read `client_failed` once up front for all the early failures. Since the header now needs `ErrorText`, the `content/errors.hpp` include moves from this file to the header. The header also gains `<functional>` and `<optional>` for the sink. Other users of the client probably need a look to confirm they are happy with the defaults.

Tests should pin these down. Streamed chunks arrive in order and concatenate to the served body. `on_start` gets the Content-Length for a length-delimited response and no value for a chunked one, and it is never called on a 404 or on a declared length over the cap. A chunked body that grows past the cap is stopped with the too-large text even though nothing is collected. An error returned from `on_start` or `on_chunk` comes back from `stream` unchanged. Custom error texts show up in status, size and connection failures. `download_all` output and messages are unchanged under default options.